When two import runs write to the same store at once and both meet a reference name that does not exist yet (a department, category, tax and so on), both look it up, find nothing, and both add it. The store ends up with a duplicate, or one run fails when the database refuses the second row. A run that is about to add a reference should instead wait for the other run that is adding it. If that run commits, the waiting run should find the row rather than add it again. A cancel request must still end the wait promptly.

Today `findOrAdd` and the category look-up run the select and, if nothing matches, add the row inside a savepoint. A duplicate refusal is caught, and the query is repeated. Nothing stops two connections from both seeing "absent" and racing. Unique constraints only catch part of this, and a store may take a stored name as this one by its own comparison. So look-ups need a lock that serialises adding references across runs, followed by a second look after the lock is held. On SQLite nothing more is needed, because the run's transaction already holds the whole store's write lock. On SQL Server I'll use `sp_getapplock` with a transaction-owned exclusive lock on a fixed resource, `N'VXR-refs'`, and read its return value with a SELECT. For an ODBC source of unknown kind there is no lock to take. The dialect exposes this as `referenceLockSql()`, which returns an empty string when there is no lock.

I prefer having the dialect interpret the lock's result over checking a raw error. `sp_getapplock` reports refusal through its return code, not through an exception. Codes 0 and 1 mean granted, with 1 meaning granted after a wait. -1 is the lock timeout and should fail only the line, as a statement failure. -2 is a cancel, which maps to OperationCancelled with Cancel scope. -3 is a deadlock victim, which I treat like error 1205 elsewhere: a Run-scope statement failure. Any other value, or no row at all (a null QVariant), fails the line. `referenceLockRefusal` returns an optional DbError for these cases.

Related to this, PostgreSQL deadlock (40P01) and lock timeout (55P03) should classify as StatementFailed with Line scope. The savepoint already undoes the statement there, unlike SQL Server, where 1205 kills the transaction. The lock should be taken once per transaction. I'll keep a mark and drop it on rollback past it, or when a later begin shows that a commit ended the lock. The connection's open also needs to pass a cancel token to SQLite's busy wait, so that waits can be cut short.

The dialect unit test should pin the exact SQL text, the empty result for SQLite and OtherOdbc, and each return code's mapping, including -999 and the null value. It should also add the two PostgreSQL rows to the failure-scope table. An integration test should hold the lock from another connection while inserting a department. Case one: the other run commits, and the look-up waits at least about 500 ms and then finds the department. Case two: the other run rolls back late and the wait is cancelled, so the look-up throws a run-ending error quickly. In both cases exactly one department must remain.